Placing actor parts costs too much per frame. Every live part of every actor is rotated onto its owner each frame, and each point is worked out one coordinate at a time. So the angle wrapping, the zero checks and the quarter-turn choice for the side term are all done twice, and the helpers may not be inlined at all. The goal is to place a point's x and y together, inlined into the part walks, so that placement gets cheaper. Results must stay bit-identical to today, because positions drive gameplay and the table-based angles differ in the last bits.

Today `RotateOffset` takes a table pointer, a base, forward, side and an angle. If forward is non-zero it wraps the angle and multiplies by `table[theta]`. For the side it negates side. A negative result moves theta by +256 with a sign of -1, and a positive one moves it by -256. It wraps again and returns base + forwardTerm + sign * sideTerm. `RotateOffsetX` and `RotateOffsetY` pass the cosine and sine tables. `PartTargetOnOwner` calls both of them in each of its branches, so all of the control flow runs twice per point. The indices are the same for both tables, so only the two loads and multiplies really differ.

I'll add a two-output routine that picks the indices once and reads both tables at each one. It keeps the same arithmetic order, x + forwardX + sign * sideX, so every result matches the old single-table form bit for bit. The comment about keeping to one table still holds: the side term reads each table a quarter turn away rather than swapping cosine for sine. I'm marking it `[[gnu::always_inline]]` rather than trusting plain `inline`, because it sits in the hottest path. For the same reason I'll do the same for `PartTargetOnOwner`, `PlacePartOnOwner`, `SyncPartToOwner` and `StepWheelPart`. The single-coordinate wrappers stay for other callers. They call the pair with 0.0 as the unused base, and inlining should drop the unused half.

There is one subtle difference. The old code wrapped theta before the ±256 only when forward was non-zero, and then wrapped again. The new code wraps angle ± 256 directly. These give the same index as long as `WrapAngle` is a plain modulo into the table range, which I still need to confirm. For side == 0 and side == -0.0, s is not below zero, so the sign stays 1 and the term stays 0, as before. With forward == 0 the forward terms stay 0.0.

`PartTargetOnOwner` moves to the pair call in both branches. In the recoil branch it subtracts recoil times the table entries at the part's angle plus extraAngle, wrapped, as it did before. A test should compare the new pair against the old per-table formula for both coordinates. It should cover all angles, including angles outside the wrapped range and near the ±256 boundaries, positive, negative and zero values of forward and side, and -0.0. It should require exact bitwise equality, not a tolerance.